The component records (bodies, nodes, forces, external forces and the like) are held as plain vectors, and every name lookup or redefinition check scans them separately. Each named list should instead be a collection that owns its own appending and name lookup, so that searching by name goes through one place for all record kinds.

The parsers currently append with push_back, and LineCheck's Name and Reference helpers take a raw std::vector and call a free FindByName on it, treating an index equal to size() as "not found". Once the member lists become a named-record collection that exposes Append, Find and List, every direct use of the old vector members breaks. In this file, BuildDefaultDofList loops over bodies by index and reads each body's dofs string. ApplyDofNames bounds-checks the index returned by FindBody against bodies.size() and then looks up the DOF letter in bodies[body].dofs. Both need a plain indexable view of the bodies, so I go through a Bodies() accessor, which probably returns the underlying list. I do this rather than adding indexing operators to the wrapper, which keeps it small.

Behaviour must not change. The not-found convention stays "index equal to size", so the comparison in ApplyDofNames keeps working, as long as FindBody keeps that convention. I still need to check FindBody and any other readers of bodies. Tests should cover the default DOF list (a body with "0" adds nothing), a warning for an unknown body name, a warning for a missing letter, and redefinition errors still being reported.